The AreaAverageResize test spot-checks single pixels with a mix of width assertions and per-pixel comparisons. That leaves most of each resized image unchecked: the enlarge case checks only two of twelve pixels and never checks the height. It is also hard to read which image is expected. The test should compare the whole output image against a fully specified expected raster, so that any wrong pixel or wrong dimension fails and the expected result is clear at a glance.

Right now the test asserts `target.Width()` once and then compares individual `target.Pixel(x, y)` values against `Rgb` literals. The 2×1 case checks both pixels. The 3×1 to 2×1 case checks both pixels but not the size. The 6×2 enlargement looks at only (2,1) and (5,0). A bug in the other ten pixels of the enlargement, or a wrong height, would pass. I'd rather compare whole rasters with `EXPECT_EQ(target, expected)`. I build the expected image with `testing::MakeRaster` for the colored case, and with a grey helper, `testing::GreyRaster`, that takes rows of intensities for the grey cases. Spelling the 3-pixel grey source as a palette string is clumsy. That helper still needs a look to confirm it exists, or needs adding alongside the other test utilities. Whole-image equality also relies on `RasterImage` having an `operator==` that compares dimensions and pixels, and ideally a printer for readable failures. I should verify both.

The rounding notes (1.5→2, 227.5→228, 10.5→11) move into a single comment above the first comparison, since there are no longer per-pixel lines to annotate. For the enlargement, the full expected image is two identical rows of 0,0,90,90,0,0. That pins pixel repetition, both output dimensions, and that each source pixel maps to exactly two target columns.